The benchmark that compares our client's GETNEXT walk of the forwarding-table address column against the system snmpwalk does not match the project's formatting style. Several statements run well past the column limit the rest of the code uses, and a trailing comment is padded out with extra spaces. A formatting check would flag the file, and the long lines are hard to read and review side by side. The file should be brought in line with the shared style, the same as the other sources, with no change to what the benchmark measures or prints.

The file sets up a simulated agent with a generated forwarding table and runs two walks over the address column. One uses our SnmpClient with repeated kGetNext requests. The other starts an snmpwalk process and counts the output lines that begin with the column's OID. Both are registered as alternating rounds with one iteration each, and main prints a summary line with mean times and the ours/snmpwalk ratio. The logic is fine. The problem is layout only: the snprintf of the MAC hex, the Request loop in OurWalk, the getline counting loop, the duration arithmetic, the SkipWithError calls, the rows/s counter assignments, the RegisterBenchmark call and the final printf all sit on single long lines. The comment after g_oursMs is also pushed out with a run of spaces.

This is probably not specific to this file. The neighbouring sources that change with it get the same treatment: long initializer lists and calls are wrapped, a long snmpbulkwalk argument vector goes one element per line, and a switch gets its case labels indented, with short cases kept on one line. So the goal is to run everything through the same formatter configuration, not to hand-tune this benchmark. I will let the tool decide the breaks rather than pick my own, because any hand-made wrapping would just be rewritten by the next formatting pass and would fail a check.

I need to be careful where wrapping touches meaning. The summary printf has a format string long enough that the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, including the "%.3f\n" tail. The while loop in OurWalk and the for loop in SnmpwalkProcess lose their single-line form, and their bodies move to the next line without braces. That is still one statement each, so ++rows and the rows += comparison run exactly as before. The chained ->Iterations(1)->Unit(...)->UseRealTime() on the registered benchmark stays attached to the same call, and the rest of the chain keeps its form.

No names, constants or values change. kRounds stays 3, the timeout, retries and other Request arguments stay the same, and the alternating registration order based on round % 2 is untouched. The trailing comment keeps its text, "sum over rounds", with only the spacing before it tightened. I will not fold in any behaviour tweaks, such as the busy-wait on walk.Alive() with a 5 ms sleep, even though I notice them. Mixing them into a reformat would make the review noisy and the reformat harder to trust.

Beyond the other source files, the only thing that likely needs a look is whether the formatter configuration and any CI format check are already in place and agree with this output. If the config lives elsewhere, it has to match what produces these breaks. The version of the formatter matters too, since wrapping choices can differ between releases.

For verification, the benchmark should build cleanly, and a run should still report both walks per round with rows equal to kEntries. The final line should look the same as before. A formatter dry run over the file should report nothing left to change, so later edits do not reintroduce long lines without someone noticing.